Any server error the status mapping does not recognise is reported as an I/O error, which reads as damage to the file. A trigger, policy or constraint someone adds on the server then makes a check report faults and invites a repair, though the records are sound. Only real damage the server finds in its own storage should count as damage. Every other refusal should be told in the server's own words. Separately, the connection's name shown to every database user should not carry the terminal folder path.

Today StatusOf maps a few SQLSTATEs to specific statuses: busy, not-a-data-file and unavailable. Everything left over falls through to kIoError, and Told does not let kIoError keep the server's message. So an exception raised by a trigger, or a constraint the storage never creates, becomes "damage". That misleads the check and the repair. I'd rather list what really is damage than try to list every kind of refusal. That means XX001 (data corrupted), XX002 (index corrupted) and 58030 (I/O error). Everything else becomes a new refused status, and Told includes it so the server's words reach the user. One catch: a user's plpgsql function can raise those same codes. When that happens the server probably fills PG_DIAG_CONTEXT with the function's frame, while its own storage errors probably carry no context. So a set context field means "raised", not damage. I should confirm that against real server output.

The new status has to flow through the rest of the project. It needs status text, detail and remedy wording, RecordAccess telling it, and CheckFile returning it without reporting faults. Those pieces go along with this. Tests should cover four cases: a trigger raising a generic exception gives the refused status; a trigger raising XX001 is also refused; the message text is kept; and check reports no fault. For the name, ConnectionName stops taking ZULTMP. Its declaration and the lock-holder code that reads the name back still need a look, and a test should assert that application_name carries no path.